The Wine export tests cover servers that answer and updater fetches that fail outright. They do not cover a server that takes the connection and then says nothing, or one that sends the updater a byte at a time for hours. Either would leave VersionCmp or AutoProCheck blocked with no end, freezing the host program. I want a test showing both calls give up in bounded time. VersionCmp should report "401" for the silent manifest server. AutoProCheck should answer "FALSE" for the trickling updater, keep the earlier Renovex.exe untouched, and leave no stray files in the folder.

The existing tests, such as FailedUpdaterFetchAnswersFalseAndKeepsTheEarlierFile, use LocalServer with Serve and Handle to return fixed bodies or failures. Nothing yet exercises a peer that holds the connection open without progress. Timeouts are the part most likely to break quietly, so I want them pinned down. Whether the fetch code already bounds both waits, and what its limits are, I still need to check. The test has to fail, not hang, if either bound is missing.

For the silent case I don't need an HTTP server at all. I open a plain socket, bind it to INADDR_LOOPBACK on port zero, and call listen with a backlog of 8. I read the chosen port back with getsockname and never accept. The kernel completes the handshake, so the client connects and then waits for a reply that never comes. I point LocalManifestXml at that port and expect VersionCmp to give "401". I close the listener after that block so the port does not outlive its use.

The trickle case covers a different failure. A per-read stall limit would never fire if bytes keep arriving. So I use set_content_provider with a declared 1 << 20 bytes and a callback that sleeps 250 ms per single byte. That pace sits above the stall limit, and only a cap on total time can end it. The manifest is served with AUTOUPSTAT TRUE so the updater fetch actually happens. The test should pin three things: the answer is "FALSE", Renovex.exe still reads "earlier updater", and Extra over upgrade.xml, tmp_upgrade.xml and Renovex.exe is empty, so no partial download is left behind. SCOPED_TRACE labels each half so a failure shows which case broke.